Today the only way to render a statistics file from rl00-headless --stats is the option form, rl00 --report STATS DIR. In that form DIR sits where the machine's argument normally goes, which is awkward to discover and to explain. Users should also be able to type rl00 report STATS DIR as a subcommand. It should produce the same charts and tables, open no window, have its own help via rl00 report --help, and give clear errors when STATS or DIR is missing. The main help should point to this subcommand.

At present runReport builds the window command line, reads the arguments, and then calls writeReport with o.report as the statistics file and o.shared.argument as the destination folder. That works because in --report mode the positional slot that usually names a machine is reused for DIR. readWindowCommandLine checks that this slot is filled when --report is given, and its fault message says so. There is no subcommand form, so nothing else can fill in that folder.

I want a "report" command on the window CommandLine, with STATS and DIR as its own positionals. STATS should bind to o.report and DIR to a new field, o.report_dir. Giving DIR its own field is cleaner than feeding the subcommand's second positional into shared.argument. The subcommand's help can then describe DIR honestly as a folder and not as a machine. The cost is that runReport must pick whichever source is set. A small helper, reportFolder, returns report_dir when it is non-empty and falls back to shared.argument otherwise, which keeps the old --report path working as before. I'm assuming readCommandLine already supports nested commands through line.commands and reports the chosen one in r.command. That needs a look, along with how runReport gets dispatched when the subcommand is used rather than --report. main probably has to route on r.command == "report" as well.

Validation for the subcommand should stand apart from the window rules. When the command is "report", I return early, with a fault if STATS is missing and another if DIR is missing. This skips the --replay/--seed check and the --report DIR check, which make no sense there. I also restructure the function so it returns at once on any parse fault, since that ordering makes the early return read naturally. A related gap is that textOption positionals may already enforce presence. If they do, these faults only ever fire when they don't, and either way they must stay in place.

WindowOptions needs the report_dir field. The footer gains a line pointing to rl00 report --help. Tests should pin these cases: "report STATS DIR" sets o.report and o.report_dir with no fault; "report STATS" gives the missing-DIR fault; bare "report" gives the missing-STATS fault; and "--report STATS DIR" still resolves its folder through shared.argument.